When a problem is found on a key that a wildcard reached by enumerating its parent's subkeys, the reported path should already carry the name exactly as the registry stores it. Naming should not look the key up again or fall back to the rule's own spelling.

Today AddProblem calls ProblemNaming::NameOf with only the path and the open key. Named then takes the last name from key->StoredName() when a key is at hand. Otherwise it uses ListedName, which re-reads the parent's subkeys to find the stored spelling. A key reached through wildcard expansion already has that spelling: its last name came from the parent's listing. The walker knows this, but nothing carries the fact to naming, so the work is repeated or can come out differently. I want the check context to hold a per-key flag. It gets a setter, BeginKey, beside BeginRule, and a reader, KeyNamedAsListed, with the flag defaulting to false, the same way rule_ defaults to -1.

The walker sets the flag before each CheckKey. For a directly named key in CheckOneKey it is false. In VisitFrom, once no wildcard level is left, it is true only when walk.search_from is past the end of the pattern. That condition probably means the last segment was an expanded name, and this still needs confirming. NameOf gains a last_name_listed argument and passes it into Named, which then uses LastName(path). Recursive calls for parents pass false, because only the last segment is known to be stored. A test should check that a wildcard-matched key reports the stored case and that a literal path with different case still resolves through the listing.